The sources no longer agree with the formatter the project now applies. Running it over the tree rewrites many lines: long string concatenations, chained ternaries, enum lists and a few call sites. Any real edit therefore arrives buried in unrelated layout noise, and any format check fails on untouched code. I want the whole tree, including the spreadsheet XML writer and the tests and helpers, brought in line with the formatter's current output, so a fresh run changes nothing. Behaviour must not change. In particular, every generated XML part must stay byte-for-byte the same.

The spreadsheet writer builds its XML parts by gluing string literals and QByteArray::number results with +. Today those expressions are wrapped by hand, or by an older formatter setting, at a fixed width, with the + operator leading each continuation line. Examples include hasBorder, SameRuleLook, the fill and xf strings in StylesXml, ContentTypesXml, WorkbookXml and WorkbookRelationshipsXml. When the current formatter runs, it wants something else. Operator chains are joined onto one line. Where a break is kept, after a block of adjacent literals as in the cellXfs count, AppPropertiesXml and CorePropertiesXml, the + moves to the end of the line. The nested ternary choosing "left", "center" or "right" is split with its last branch aligned under the question mark before it.

The cause is not in the logic. The layout rules the project formats with have probably changed, and the files were never reformatted afterwards. I would rather run the formatter over every affected file than hand-edit the lines that look wrong. A partial cleanup leaves the next person with the same noise, and hand formatting drifts from what the tool emits. The same run also touches other files. Single-line enums like HorizontalAlign, FillPattern, BorderStyle and TextWriter::Mark become one value per line. QMetaObject::invokeMethod calls with lambdas are split after the opening parenthesis. Brace lists of part names are laid out one entry per line or joined. Trailing comments in CannedAnswer are realigned, and the ternary in SyncFolderOf is broken like the one in StylesXml. I accept the tool's output as it is, even where it looks odd, such as the deeply indented continuation of the HTTP header literal. Fighting it with local disable comments would defeat the point.

The main risk in a purely mechanical change is semantic drift where literals meet. Several expressions rely on adjacent string literals being concatenated by the compiler before the first +. An example is the cellStyleXfs literal followed by the cellXfs count literal. Moving the + to the end of a line, or pulling the next operand up, must not insert or drop a space inside a literal or change which pieces are adjacent. The same applies to the Content-Type literal in the canned HTTP response, which stays an adjacent-literal continuation despite its new indentation. The immediately invoked lambda inside the hostile-workbook test table is only re-indented; its body is untouched.

Operator precedence is another thing to confirm. The ternary in StylesXml is still assigned through += as one expression, and the SameRuleLook condition keeps its parentheses around the FillPattern::None check. Joining lines does not alter grouping, but I want to read each rewritten expression once rather than trust it blindly.

Nothing besides formatting has to change. If the formatter's configuration is not yet in the form that produces this output, it probably needs adjusting alongside. Whatever check or editor setting enforces the format should keep pointing at the same configuration.

For verification, the existing tests are the right net. The writer tests should pass unchanged. Comparing the generated styles, workbook, relationships, content-types, app and core property parts against the output before reformatting should show identical bytes. The hostile-workbook cases, the fuzz helpers and the local HTTP server should behave exactly as before. Finally, a second formatter run over the tree should report no differences, which is the outcome this task actually asks for.